The network-connection window (and the other secondary windows) are tied directly to the concrete main font window class. They reach into its public fields, such as writing its `client` flag. That couples every tool and online form to one widget's internals and makes them hard to test or reuse. The windows should depend on a narrow interface to the main view instead, with unchanged behaviour.

Today frmclient takes a frmfont reference, parents itself on that widget, and in Timer1_Timer writes main_.client directly. When a connection is selected, the flag becomes whether Label2 reads other than "0". Otherwise it becomes whether the network's online state is anything but No. Poking a public member this way means frmclient must include the whole frmfont header and knows how the main form stores its on-line state. I'm moving all the secondary windows to a MainView abstraction. It offers mainWidget() for parenting and named operations such as setOnLine, showMain and activateMain. Adding getters and setters to frmfont itself would still leave the include and the concrete coupling in place.

For frmclient the change is small. The constructor takes MainView& and parents on main.mainWidget(). Both assignments become setOnLine calls with the same boolean expressions, so the fallback of letting the check through when the state is unknown keeps its meaning. MainView itself still needs defining, and frmfont has to implement it. A test with a fake MainView should pin down that setOnLine receives true only when the selected entry is connected, and in the unselected case receives true for any state other than No.